Huge XML files are about to open read-only in a large document form, either past some size or whenever the program is started with --large. In that form there is no editable DOM behind the tree. The node context menu and its keyboard shortcuts (Delete, Copy, Paste, the menu key) still assume the normal editable tree, so they would act on a model that isn't there. In the large form, only the menu key should open a menu beside the current row, and menu commands should be handled by that form. The save-node-to-file prompt should stay exactly as users know it.

Today runShortcut picks the selected TreeItem from m_model, works out its position, records a right click and drives the editing commands. runMenuCommand sends captions like "Edit" to ShowEditLayer on liveClickedNode(). SaveNodeToFile asks for a file name in a loop. It returns on an empty or cancelled choice, uses a name that doesn't exist yet, asks before overwriting a writable file (MsgButtons::YesNoCancel, going on only on MsgResult::Yes), and reports a read-only file with MsgButtons::OK before asking again. Then it clones the node into a new document and writes it.

When m_large is set, the tree shows LargeDocumentModel rows from a DocumentIndex, and none of this applies. selectedItem and m_model would describe an empty or stale normal tree, and Delete, Copy and Paste edit a DOM the large form doesn't have. So runShortcut needs an early branch. An empty caption, which means the context-menu key, goes to largeTreeMouseDown with Qt::RightButton at the centre of the current index's visual rect, so the menu appears beside the selected row just as a real right click would. Every other shortcut does nothing there. runMenuCommand should likewise hand the whole caption to largeMenuCommand and return before the try block. That is simpler than guarding each command separately, and it keeps the normal path exactly as it is.

The large form will probably offer "save this element to a file" too, and it must prompt the same way. Rather than copy the loop, I'll lift it into askNodeFileName, which returns std::optional<QString> and gives nullopt when the user gives up. SaveNodeToFile then just returns on nullopt and goes on with the name. The checks and message texts move over unchanged, so the normal form behaves the same. The one difference is that the loop now returns the name instead of breaking. The call sits inside SaveNodeToFile's try, where the loop was before, so exceptions are handled the same way.

If no row is current in the large form, currentIndex() is invalid and visualRect gives an empty rect. largeTreeMouseDown then has to cope with a point that has no row under it; that still needs a check. A cancel from the overwrite question returns to the dialog, not out of the save, which is how it worked before. The header needs the new declarations and the <optional> include, and the other entry points need large-form branches too: treeMouseDown, treeClick, the search and the drag filter.

Tests should pin down three things. In the large form, the menu-key shortcut opens the menu at the current row, and Delete, Copy and Paste change nothing. Menu captions go to the large handler. And askNodeFileName follows the same paths as before: cancel, a new file, overwrite Yes/No, and read-only followed by another try, using scripted prompts.